The cue generator's function definitions open their braces on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. This file stands out, and reformatting it with the project's formatter would produce churn in unrelated changes. Please bring every function definition here in line with that style. Also rejoin any statement that was wrapped only because of the old layout, such as the call in the scale-tone builder. Nothing about the generated sounds or the command-line behaviour should change.

Every free function in this file except raisedCosine opens its body on the signature line. That covers midiHz, sawtooth, addNote, render, run, twoBeeps, the cue builders from scaleTone through chord, loudestWindowRms, finish, put16, put32, writeWav and main. Inside the bodies, control statements such as the for loops in run and loudestWindowRms and the argc check in main keep their brace on the same line. The struct definitions like Note and Cue do the same. The mismatch is only at the function level: definitions need the brace on the next line, and nothing else moves.

The cause is a style drift, not a bug. The project's formatter settings probably wrap braces after function definitions but not after control statements or records. I should still check the formatting configuration to be sure. If that is the rule, the right fix is to apply exactly that rule here, rather than moving to a fully brace-on-own-line style. That wider style would also move the loop and if braces and turn a small cleanup into a large rewrite of the bodies.

One statement changes shape beyond the brace. In scaleTone, the render call was split across two lines, with the designated-initialiser Note on its own continuation line. Once the brace moves off the signature line, the body is reformatted on its own. The whole call then fits on one return line, probably because the column limit allows it. I will join it rather than leave a wrap the formatter would undo on its next pass. The other builders, such as poon and bun, keep their aligned one-field-per-line initialisers. Those lists are long enough that they wrap anyway, and their layout inside the body does not change.

A few spots need care even in a purely cosmetic pass. Functions with default arguments, like sawtooth's tilt, render's tail and run's start, keep the defaults on the signature line. Only the brace moves. pipo and pipon sit directly next to each other with no blank line between them, and I will leave that spacing as it is rather than mix in unrelated whitespace edits. raisedCosine already has its brace on a separate line, after a trailing comment on the signature. It needs no change, and it confirms which style is wanted. The anonymous namespace closing and main's placement outside it stay as they are.

Nothing else should need to change. The edit touches only whitespace and line breaks in this file, so no declarations, call sites or build settings are affected. Other files may get the same treatment. If they do, each is its own formatting pass and is not something this file depends on.

For verification, behaviour is the thing to pin down. The program should compile without new warnings. It should still print the usage message and return 2 when argc is not 2. Given a folder, it should write WAV files byte-for-byte identical to those produced before the reformat, since the sample math in addNote, finish and writeWav is untouched. A check that runs the formatter over the file and expects no further changes is also worth having. It guards against the file drifting back out of style.